In the new-library builder, a slide file whose short name a library cannot hold still gets into the list under that name. This can be a name with a blank, a forbidden character, or one too long in the library's code page. The user only finds out when Create fails. Such a name should be caught the moment the file is added, and the user should be asked for another name right away. Cancel should skip the file. A name the user types should be held to the same limit.

Today AddSldToList appends the file under GetShotName's result whenever that name is free. Only a taken name leads to the duplicate question and the rename loop. Inside that loop, isValidTypedName checks typed names for emptiness, forbidden characters and blanks. Length in the name code page is never checked, so a 32-character name reaches the list, and Create later reports it as too long. A file name such as "имя слайда" also passes straight in.

I want the list to know the code page. So I give ChosenSlides an optional NameCodec, which FrmNewLib sets from mState.NameCodePage. A private nameFault uses encodeNew to report why a name does not fit, and it returns nothing when no codec is set. A name taken from a file that is free but unfit skips the duplicate question and goes straight to the input box. There, Cancel skips the file, because asking again forever would trap the user. A taken name keeps its old behaviour. A typed name that encodes badly shows the fault as a Critical message and asks again.

The builder test should cover both cases. A typed 32-L name gets the byte message and is replaced by A2. The spaced file is asked about once and skipped on Cancel. Create then fails only on junk.